The GDI text test that compares our drawing to Qt's at every depth checks the unused fourth byte of 32-bit pixels through a nested branch inside its per-pixel loop. The test body should read as straight-line assertions, without losing that 32-bit check.

Right now the loop walks x from 0 to 79 on each row. For every pixel it asserts that GetPixel matches Qt's plain rendering. Then, only when bits is 32, it opens an if block and uses ASSERT_EQ to check that Row(y)[x * 4 + 3] is zero. That block is a branch in the test body that only some depths take. It probably shows up as a partial branch in coverage and makes the loop harder to scan. The nearby test files are being trimmed of checks.

I'll fold the check into one ASSERT_TRUE on "bits != 32 || the byte is 0". The short-circuit matters. At other depths the row is not four bytes per pixel, so x * 4 + 3 must never be read there, and the || guarantees it isn't. The assertion stays fatal, so the loop still stops at the first bad pixel. What I give up is gtest printing the byte's actual value, but the streamed message keeps the coordinates, which is what a reader needs to locate the failure. A separate 32-bit-only loop would repeat the iteration for no gain. The test should still prove that every depth matches Qt pixel for pixel and that 32-bit pixels leave their unused byte zero.